Two test files each carry their own copy of the code that runs a local chronyd on a loopback port. That copy covers skipping when chrony is missing or the user is not root, picking a free port, writing a config, starting and stopping the process, and waiting until it answers. The copies are nearly identical and will drift apart. A fix in one will not reach the other. I want a single shared way for tests to get a real time server. It should keep the same skip messages and keep chronyd's output for failure reports. Each test should stay short and focused on its own checks.

Today this test's realTimeServer slot builds the whole time server itself. It checks that /usr/sbin/chronyd exists and that geteuid() is 0, and skips with a reason if either fails. It picks a port through a file-local freeLoopbackPort that binds a QUdpSocket to port 0. It writes a chrony.conf into the temp home that sets the port, bindaddress and allow for 127.0.0.1, local stratum 8, cmdport 0 and a pidfile. It starts chronyd with -x -d -f conf -u root in a QProcess. A scope guard calls terminate, then kill after 3000 ms. A polling loop then runs for up to 10000 ms, calling GetTimeFromHost with a 300 ms timeout and sleeping 50 ms between tries. The TimeClient test holds a near-verbatim copy of all this, including freeLoopbackPort. So the duplication is real, and it is the whole reason for this work.

I'll move this into a shared test helper, ChronyServer, in a header both tests include. It gets a static unavailable() that returns the skip reason, or an empty string when chronyd can run. It also gets start() and errorString() for the QProcess launch, port(), waitUntilServing(), and output() for the merged process output. Stopping belongs in its destructor, which replaces the scope guard. The other option would be to leave each test with its own process and only share the config writing. That would still copy the start, stop and polling logic, which is the part most likely to go wrong.

waitUntilServing() should return the last TimeResult. The TimeClient test asserts on result.ok and puts result.error plus chronyd's output into its failure message. This test ignores the return value, because its own later checks on messages and on clock->setCalls show whether the server answered. The loop must still stop early if chronyd exits, as the current state() check does. Otherwise a chronyd that died would leave the test waiting the full deadline.

The helper needs its own scratch directory for the config and pid file. The TimeClient test made a TempHome just for that. Here, home is a fixture member, but the server should not depend on it. Once the helper exists, the QProcess, QThread, QUdpSocket and unistd.h includes here become unused, and freeLoopbackPort goes away. The skip text should stay the same, so someone reading a skipped run still learns to install chrony or run as root. A port-free race between probing and chronyd binding remains as before.

The test's own checks do not change. WENDREL_NTP_PORT is taken from chrony.port() and unset by the guard. The clock double starts an hour behind. GetTimeFromServer must post no messages, and its failure report now prints chrony.output(). There must be exactly one set call, within 1500 ms of now. In a parallel change, the network-namespace tests get a similar shared helper for tun devices.